A person contact has no dedicated company, job title or name suffix. There is nowhere to enter them, and scripted automation cannot set or read them. They should be real properties of a person: settable through automation and shown and kept in the edit dialog, without adding child details. Organizations should not have them.

I plan to give TPersonObject its own company, job title and suffix values, with accessors such as Company() and JobTitle() and a way to set all three together. They should travel through the party form to the edit dialog. Automation should reach them through the zelk field names "Company", "Job Title" and "Suffix". I am storing them on the person itself rather than as child detail items. They are single values per person, not a list like phones or addresses, so the person's child count must stay the same after they are set. That is worth asserting in a test.

Organizations need defined behaviour. The automation test should pin down that setting "Company" on an organization throws AutomationError, and that reading "Job Title" there gives back a bare comma, ",". Reading "Suffix" on a person should return the quoted form, "\"Jr.\",". The test also checks that a value containing a comma, "Acme, Inc.", survives unchanged. The dialog, vCard export and contact-facts output probably need matching updates, and those still need a look.